The step editor and the script check each know every step kind by hard-coded type tests. Adding a new kind means editing both. The wanted outcome is for each kind to describe itself: its entry in the editor's kind list, its editor page, and which of its settings name keys the check must look up.

Today the script checker's Keys walks the step through dynamic_casts to the sign, check-sign, encrypt and decrypt classes and reads their fields directly. The editor is probably just as tied to concrete classes when it picks a kind and its page. I'm moving that knowledge onto TTesselAction. GetChoiceText defaults to the caption plus "...", since the kind list shows that. Encrypt overrides it because its list text, "Зашифровать...", is not its caption with "..." added. GetPageName defaults to "Kind" followed by the kind number, so an unnamed kind still gets a distinct page. None and the crypto kinds give their page names explicitly.

Key use comes from each kind's ExchangeKeys fields through a TKeyUse tag, so the checker switches on the tag instead of casting. Two edge cases must survive the move. An empty receiver list is still an error. A blank public-key list still asks for no keys, which covers check-sign when it has no key list. EditStep now takes the registry's kinds, so both callers in the main form change.

Tests should cover:
- choice texts and page names for every kind, including the default;
- the checker's secret and public lookups per kind;
- the empty-receivers error.